The voltage panel's readings go into the history, the trend chart and the log as a number worked out again from the raw counts, not as the text the panel shows. With no known range that number is 0. A reply from the meter that carries no number is also recorded like a real reading. Logged and charted values should match the display exactly, and replies without a number should be marked so they neither plot nor count.

Today ShowReading sets insVLab to *text and then builds a ReadingHistory::Shown from a double. With a valid index that double comes from VoltageRanges::Volts(counts, range). Otherwise it is 0.0, so a reading with no known range is stored as zero volts. The log then formats that double again with the range's decimals, which can differ from what the user saw. Only noReply is derived from insVTimer, so an answer that did not parse as a number looks like an ordinary reading.

The history's Shown now carries text as its first field, so I pass *text in both branches. The range caption and decimals still come from the table when index is valid, and over-range still comes from the counts. I set noNumber only when there was a reply and insVTimer->Numbered() is false, so a missing answer stays flagged as No Reply and not both. Numbered() on the timer still needs a look, and so do other panels that build Shown the same way. Tests should check that readings without a number break the trend trace and stay out of the statistics, and that log lines carry the shown text unchanged.